When memory runs out while a surface is being changed, re-indexed or split at an elevation, the failure is swallowed like any other. The operation then goes on and writes a half-built or empty surface, sometimes in place of the good one. Out-of-memory should stop the operation instead of producing damaged files. A split should never leave only one of its two parts written.

ChangeSurface and SplitAtElevation wrap the user's change, the split itself and each Reindex call in SkipFailure. SkipFailure discards every failure so that a bad edit or a failed re-index still produces something to save. The comment says a failed re-indexing leaves no points and the save reports it. That is fine for ordinary geometry failures. An allocation failure is different: the mesh is left in an unknown partial state, and we then write it over the user's files. I'll switch these call sites to a variant that skips ordinary failures but lets out-of-memory propagate. I assume SkipFailureButOutOfMemory exists or gets added alongside SkipFailure; that still needs a check. I'm not catching out-of-memory locally, because the caller is better placed to report it and nothing should be committed first.

In SplitAtElevation the current loop re-indexes lower, writes and commits it, and only then re-indexes upper. If upper's Reindex runs out of memory, lower has already been committed, leaving a lone half. So I'm splitting the loop in two: re-index both parts first, then write each part. The `continue` on a failed writeFiles stays inside the write loop. Tests should check that an out-of-memory during the change, the split or either re-index leaves the original files untouched and writes neither split part. They should also check that ordinary failures still produce the empty-surface save as before.